While a harvest runs, the download speed bar in the status bar gets a new speed with every file, which can be thousands of times a second. Each new value makes the bar repaint straight away, and on X11 the server repaints too. This wastes time in the harvest and loads the display. The bar should still show the latest speed, but repaint only at a sensible rate.

At the moment ShowDownloadSpeed bounds the measured KB/s by SpeedLimit when one is set. It then clamps the value to the bar's range and calls setValue and setFormat on pbDLSpeed. A QProgressBar repaints itself immediately whenever its value changes, so every call costs a paint. Queuing the values and applying only the newest would mean keeping a pending speed and moving the clamping into a timer slot. That is not needed. The bar can take each value as it arrives with its updates disabled, and a single-shot QTimer turns updates back on after SpeedPaintIntervalMs (100 ms). Enabling updates repaints once with whatever value is current, so the last speed always reaches the screen.

The timer is started only when it is not already active. A steady stream of calls therefore cannot keep pushing the repaint back. The timer is a member of TStatusPane, so it needs QTimer included in the header and setting up in the constructor. A test should pin down three things. Many calls within one interval leave value and format at the last speed. Updates are disabled right after a call. After the interval passes, updates are enabled again.